Saves and exports write to a hidden temporary file first. Today another program's clean-up treats that file as abandoned after only a minute without writes, so an export stalled on a network share or a sleeping laptop can lose it. On shares that take no locks, leftovers are never cleaned up at all. Where a share refuses every lock request, saves should still work and leave nothing behind. While being written, the temporary should be readable only by its owner. A save should also notice, and explain, when its folder was renamed or removed midway.

Right now `ShortTemporaryFile` holds only the file, its `AdvisoryFileLock` and its `TemporaryInUse` entry. The writer then opens the file again by name through a `juce::FileOutputStream`. The file is made with whatever mode the umask gives, and `keepPermissions` later chmods it to the target's bits. `removeStaleTemporaries` removes our temporaries that have been unchanged for `abandonedTemporaryAge`, which is one minute. It only does so when it can take the lock at once, and it never removes a file on a file system without locks. To decide whether the temporary is still ours, `isStillOurs` in the replacing code asks either the lock or the in-use list, always by path.

Several problems follow from this. One minute is far shorter than a real stall: an export on a share can hang for minutes, and a share's clock can run behind ours. A clean-up in another program that cannot see the writer's lock would then remove a live file. I am raising the age to an hour. The lock and the in-use list still have the last word wherever they exist, so a longer age costs little. Leftovers on lock-less file systems need a separate, longer threshold, because there age is the only guard. I am adding `unlockableTemporaryAge` at one day and passing it as a defaulted extra parameter of `removeStaleTemporaries`, so existing callers keep working.

A lock refused on the brand-new file cannot mean that another writer holds it, since nobody else can know the file yet. So `createShortTemporary` should treat EACCES, EAGAIN, ENOLCK, EOPNOTSUPP or EINVAL as "no locks here" and go on without one. It should not fail, and it should not leave the file behind. That likely needs checking in the implementation.

For what the save writes, I want the descriptor from the create call itself, opened with mode `temporaryFileMode` (0600), kept in the struct and written through. Reopening by name would mean trusting whatever the name leads to by then. A strict umask may take even the owner's bits away, but the open descriptor still writes the file. I am also keeping a descriptor on the folder the file was made in. With it, `isTemporaryStillNamed` can check that the name still leads to the very file we created, even if someone has renamed or moved the folder. The old lstat-by-path identity check cannot do that. The same folder descriptor lets the replace step fsync the folder after the move, and `whyTemporaryFolderIsGone` can tell the user in a sentence what happened when the folder is no longer at its path.

Other code has to follow. `SafeFileWrite` moves to a `DescriptorOutputStream` on `held.descriptor`, whose flush also syncs the file. It also resolves links through `findSaveTarget` and checks `whyTargetIsReadOnly` first. The replacing code drops `isStillOurs`, `Identity` and `keepPermissions` in favour of the new check, and the kept-traits logic probably moves into its own header. The struct comment has to describe the new members and the rule that the file is never opened again by name to be written.

Tests should pin the age boundary. With a save and then an export clean-up, leftovers 10 and 50 minutes old stay, while 61 minutes and two hours old go, with both prefixes covered. On mounted shares that refuse every lock with each of those five errors, five saves in a row should succeed, leave the last text in place and leave no temporary. A save that fails because a folder stands at the target should leave nothing either. It would also be worth checking the temporary's mode, and that a renamed folder is reported rather than written into blindly.